The test OpeningTwiceLeavesOneWindowCentredOverTheEditor checks that the FFT settings window is centred over the editor at a single instant. On a loaded shared display this check can fail spuriously. It should allow for late window placement, and when it does fail it should say where both windows actually ended up.

The test expects the settings window's screen-bounds centre to sit within one pixel of the editor's centre, and it checks this once, right after opening the window twice. Getting screen bounds from the windowing system can lag behind the request. On a busy shared display the window manager may not have placed the window when the check runs. That fits a failure that happens once and not again. A bare EXPECT_LE also only prints the distance and the limit, which says nothing about where either window sat.

Rather than adding a fixed sleep or loosening the one-pixel tolerance, I will wrap the same distance check in a lambda and use tessel::test::pumpUntil with a two-second limit. The message loop then gets pumped until the condition holds, and the tolerance stays strict. If it still fails, the message streams both screen rectangles via toString, so the real placement can be diagnosed. The size, content-component and visibility checks stay immediate, and so does the closeActions check. I still need to confirm that pumpUntil returns a bool that EXPECT_TRUE can take.